Opening a SurfaceBuffer on a 32-bit surface with padded rows is slow for big frames. It copies every row in and back one at a time on a single thread, and it zero-fills a copy that is then fully overwritten. Opening and closing such buffers should be faster, with every sample still landing in its right place.

Today, when a 32-bit surface's rows are wider than the frame, SurfaceBuffer resizes a std::vector copy_ to width times height. That resize zero-fills it. Then it memcpys each row in a serial loop, and the destructor copies the rows back the same way when writing back. The zeroing is wasted because every sample gets overwritten. I want to copy the rows in bands on the device's thread pool, probably through a row-band helper such as ForEachRow. For the copy I want storage that is not initialised, so copy_ becomes a std::unique_ptr<std::uint32_t[]> made with make_unique_for_overwrite. The UnpackRect path should keep zeroed storage via make_unique, because I'm not sure UnpackRect writes every sample. A vector with a custom allocator would also avoid the zeroing, but the unique_ptr array is simpler.

OwnsCopy has to change to a null check, and the .data() and .empty() uses become .get() and a bool test. The banded copies must not overlap and must cover rows 0 to height_. A test should use an odd-sized padded surface, tall enough to span several bands. It should check every sample both reading in and writing back, on both the reference and the fast render path.